Printing a report in units other than the database module's current setting fetches pattern drawings by briefly flipping the module's global ImperialUnits setting and then restoring it. A caller should be able to ask for the imperial or metric drawing directly, leaving the module's own setting alone.

Right now the report-sources lambda for PatternDrawing reads database->ImperialUnits(), sets it to the requested `imperial`, calls GetPatternDrawing, then sets it back. The product-drawings Pattern callback in another file does the same. That mutates shared state for a read. Anything else that looks at the setting during the call sees the wrong units, and the pattern is duplicated. The only thing the unit flag actually picks is the column, "Drawing" or "DrawingMM". So I'll add a GetPatternDrawing overload that takes `imperial` explicitly. The existing three-argument version will just forward imperialUnits_ to it, which keeps its callers unchanged.

Both lambdas then call the new overload, which shrinks each flip-and-restore to one line, and the captured `imperial` goes straight through. The test should fetch in the opposite units with an explicit flag in both directions. It should also check that ImperialUnits() still reports its original value afterward.